Query throughput over the TCP client connection is poor on small multi-CPU machines. A reply usually arrives within tens of microseconds of its command, but the reader thread has already gone to sleep and waking it is slow. Replies that arrive quickly should be picked up without that cost.

Today TTcpClientConnection::Read checks that the socket is open, notes the start tick and goes straight into its loop. There it computes the remaining time and blocks in WaitReadable, which polls with POLLIN alongside the wake event. Because the reply almost always comes right after the command, the thread falls asleep just before the data lands. The wake-up then costs far more than the wait itself, especially when it moves across CPUs. I will add a short non-blocking read phase to the shared helpers, next to WaitReadable, and call it before the blocking loop. It retries fd.ReadSome for up to SoonMicros, which is 150 µs, and yields between tries. I put it in the helpers rather than in the TCP class so other readers can use it too, though I still need to check which ones would gain from it.

The edge cases need care. EAGAIN, EWOULDBLOCK and EINTR mean try again. A zero read (end of stream) or any other error returns 0 without handling it, so the blocking read that follows sees the same condition and handles it as it does now. The spin counts against the caller's timeout, because start is taken before it. This assumes ReadSome does not block, which still needs a look at how GuardedFd opens the socket. A test should pin down three things: a reply already waiting is returned by the early read, a peer close is still reported through the normal path, and a timeout still expires.